When a second OP2 file is appended through vdm_DataFunAppend, its grid dataset does not appear. The library still reports only the first file's dataset count. Appended files should contribute their datasets alongside the first file's, so that all appended data is visible to users.

Right now the test AppendedFilesGoThroughTheMultiplexer appends a file, checks that there is no error and that m_lib->plex is set, and then expects numDatasets() to equal the count taken before the append. That expectation describes the defect: appended files pass through the multiplexer, but their grid table contributes nothing to the dataset list. The wanted behaviour is that the appended file's grid table adds its own dataset next to the first file's. The fix belongs in the library's append and multiplexing path, which still needs a look, probably where datasets are enumerated per file rather than only for the first one.

I pin the test down exactly. First I assert that before is 1, so that doubling is meaningful and cannot pass trivially with zero. Then I expect 2 * before after the append. I keep the existing check that appending an unopenable file gives error 6 and leaves the library unchanged, so that a failed append does not add datasets.